A headless run should end as soon as the program sits in a jump to itself and no interrupt can ever wake it. Today it treats any enabled interrupt source as possible, so a program that enables timer 0 and EA but never starts the timer spins until the time limit instead of ending. Also, asking the run to stop at a given PC makes it step instruction by instruction, which is much slower than a normal run. Both should behave correctly and quickly, with unchanged output.

Right now the headless loop decides a program has ended when the instruction at the PC jumps to itself and a local InterruptPossible helper says no. That helper only looks at IE: EA set and any of the low six enable bits set means an interrupt is possible. That is too coarse. With ET0 and EA set but timer 0 not running, nothing can ever raise the flag, yet the run keeps going until the time limit. Which sources can really fire depends on timer run bits, serial state and pins, and the core knows all of that. So I will drop the local helper and ask the core through core.InterruptPossible(). The jump-to-itself test comes from the shared instruction decoding via mcs51::InstructionAt(core, pc).jumpsToItself, replacing the local Instructions.h helpers. The board runner's step-over moves to the same decoding too.

The second problem is untilPc. The branch that handles each instruction on its own runs when tracing or when untilPc is at least 0, so any until address forces a slow path for the whole run. I will set a core breakpoint at untilPc with SetBreakpoint before the loop and run that branch only when tracing. The core's run then stops there by itself. The place where the loop compares the PC with untilPc still needs a look, to be sure it fires after the core halts at the breakpoint. That includes the case where the PC already starts at that address.

For tests I will add an exec case with SETB ET0, SETB EA and a jump to itself. It should end with kExecEnded and the usual "AB" output. The existing cases where an interrupt can really come should still run to the time limit, and the until cases should still stop at the same PC.